Closing the window mid-operation exits the program at once and leaves its partly written output behind: extraction staging folders, partial ISO images, copy targets. Closing should still be immediate, but nothing half written should stay on disk afterwards.

Today StartExtraction creates a staging folder and records it in m_StagingDir. OnExtractFinished then cleans up the list and exclude files and decides what happens to what the tool wrote. If the user closes the window, onClose calls endPagesWork and then _Exit(0). No destructors run and no finish handler runs, so the staging folder stays on disk. The other writers (the image save, image creation, file copy, copy target) leave their partial files behind the same way. I want one shared registry of paths that are still half written. On close, it ends the running tools first, so that none of them writes after its files are gone, and then removes every tracked path.

For extraction, I track m_StagingDir right after it is set. I release it in OnExtractFinished, because from that point the staging contents are either handled by the failure path or shown to the user. After a Stop, the folder probably stays tracked until the end, and that is the intended coverage. A test should pin down two things. First, closing during an extraction leaves no staging folder. Second, a finished extraction never has its staging folder removed by a later close.